Several test files no longer match the project's formatting style. Lines run past the column limit, case tables are packed unevenly, and long aggregate initializers are aligned by hand. As a result, any run of the formatter over these files produces noise that gets mixed into real edits, and a format check cannot be trusted to come back clean. I want the affected tests, including the registry-path, install-path and source-file tests, brought in line with the formatter's output. Test behaviour, test names and expected strings must stay exactly as they are.

Right now the install-path tests are laid out by hand. The case table in ReturnRegistryPath puts the name, the setup lambda, the relative part, the expected result and the old path all on one line, and the wrapping of those lines varies. The VerifySourceFilesPath table packs two cases per line and pads them into rough columns. The port::Platform initializer in the exception test is split at a point that leaves its second line past the limit. Smaller cases follow the same pattern: the file-entry list in LocateAndVerifyInstallPath, the for-range over relative paths, and the log-line comparison.

None of this is a bug. The problem is that the code has drifted from the formatter's style. The formatter wants to rewrite every one of these spots, so the first real edit to any of these tests would come with a pile of unrelated reflowing. The other test files I'm touching, the interrupted-run walk, the config reader and the OS check, have the same drift, so I'm handling them all together.

I'll run the formatter over the files as they are and accept what it produces. The alternative the code seems to invite is keeping the hand-aligned tables and fencing them off with format-off markers. I'd rather not. Those markers spread, and the column alignment they protect is already inconsistent. Some of the formatter's output is less compact, with each field of a ReturnRegistryPath case on its own line and one VerifySourceFilesPath case per line. Still, it is predictable, and each case stays easy to read. In the LocateAndVerifyInstallPath entry list it goes the other way and joins the two short FileEntry items onto one line. That is fine too.

The main thing to check is that nothing changes in meaning. The formatter may break a long string literal into adjacent literals, as it does in the config reader's XML. The compiler concatenates adjacent literals, so the value is the same, but I'll make sure no break falls in the middle of an escape sequence. The install-path refusal message is a similar case. It already consists of the adjacent literals "Install path not " and "allowed: " followed by the concatenation with fake::Narrow(relative); re-indenting it leaves both the order and the plus operators unchanged. The Platform initializers must still list the same thirteen members in the same order, with registry and installer substituted in the same positions. The nested conditional in the interrupted-run test only gets aligned differently, and its branches stay the same.

Nothing outside these test files should need to change, since no declarations or production code are involved. If the project has a format check in its build, it should pass on these files afterwards. Whether other files have the same drift still needs a look, but I'm keeping that out of this change so it stays easy to review.

For verification, the existing tests are the specification. The suite should compile and every case should pass exactly as before, with the same number of cases in each table and the same expected log lines. Running the formatter again on the result should change nothing, and that is the property that keeps future edits free of this noise.